When a screen reader walks the form, every button is announced by its bare caption, so an operator button reads as "+" and its siblings as other symbols, not as words such as "più". The tool tips also never reach the screen reader, although they explain what each control does. Each control should be announced by a proper spoken name and should carry its tool tip as its description. Without that, the form is hard to use for anyone who relies on speech output.

Right now the window builds its controls in createControls and attaches tool tips in addToolTips. Nothing tells accessibility clients anything beyond what the standard controls report. A plain button exposes its caption as its accessible name, so symbol captions reach the user as symbols. The design data already holds a spokenName for each control and an optional toolTip, and m_controls ties each design to its window handle. What is missing is getting those strings into the accessibility tree.

I could change the captions themselves, but sighted users want the compact symbols. Subclassing each control to answer WM_GETOBJECT with a custom IAccessible would be heavy. Dynamic annotation through IAccPropServices fits better. SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF overrides PROPID_ACC_NAME with the spoken name. It also sets PROPID_ACC_DESCRIPTION to the tool tip when one exists. I call it once after addToolTips, before the engine is built.

This depends on COM being initialised on the UI thread. So wWinMain has to call CoInitializeEx with an apartment-threaded model and call CoUninitialize only if that succeeded. If CoCreateInstance fails, I simply return and the captions still serve as names. Return values of the individual SetHwndPropStr calls are not checked, which seems acceptable for a best-effort feature. The GUIDs need initguid.h before oleacc.h so they are defined in this unit. A test should read each button's accessible name through an accessibility client and expect the spoken name, not the caption. It should also find the tool tip text as the description only where a tool tip is set.